Every end-to-end test repeats the same four steps by hand to launch the program: install it into the test folder, set the environment, start it, and wait for it to start. The duplicated code is noisy and easy to let drift between tests. Each test should start the program in one shared, consistent way.

In the note selection test, as in the popup, startup, logout and autorun tests, the code sets the program from test::installProgram, sets test::programEnvironment, calls start, and asserts waitForStarted(5000). It then gets the window through an assignment inside ASSERT_FALSE. I want one helper next to installProgram and programEnvironment that does these steps and returns whether the program started. It needs an overload that takes a custom QProcessEnvironment, because the autorun test adds XDG_RUNTIME_DIR. Keeping the bool return lets each caller use ASSERT_TRUE at its own site, so gtest still stops the test where the failure happens.

Here I replace the block with ASSERT_TRUE(test::startProgram(program, folder.path())). I store waitForMainWindow's result in a const QString and assert that it is not empty, which reads more clearly than assigning inside the assertion. The one-second settle delay stays in place. Behaviour is unchanged, so the existing tests themselves should confirm that the refactor is correct.